zelvo-ctl can save the emulated 320 x 240 display as a PNG, but it cannot say whether the display looks the way it should. Every script has to compare pictures itself. I want `screenshot --expect GOLDEN.png` to compare the display with a golden picture. It should accept a small per-channel tolerance (`--tolerance N`) and exit 1 when the pictures differ. On a difference it should write a difference picture (`--diff OUT.png`, default GOLDEN-diff.png) and print a message a person can act on. It should still save the screenshot when an output path is given. The tool should also report the files written when a `record` stops.

Today the client's main function dispatches on the command after the emulator answers. `state` prints the JSON. When the output path is `-`, the base64 `png` field is decoded and written to standard output. Otherwise the emulator has already written the file at the given path. Nothing looks at the picture's contents, so a screenshot can only be saved, never judged. A new `record` command also comes back with `display` and/or `session` objects, each holding a `file`, and nothing currently prints them.

I'll add a branch for `screenshot` when `goldenPath()` is non-empty. It decodes the returned PNG and loads the golden image with QImage. It then hands both images and `comparisonTolerance()` to ZelvoImageComparison, which the command-line parser also uses for its default tolerance. I prefer doing the comparison in the client over asking the emulator to compare. The golden file lives on the caller's side, and the diff image has to be written there too. It also keeps the emulator's screenshot command unchanged apart from `opaque`.

Order and exit codes matter. A golden picture that cannot be read is a usage error, not a failed comparison. If an output path is given and is not `-`, I save the shown image first, so it exists whether or not the comparison fails. A match returns Success. On a mismatch I write `comparison.difference` to `differencePath()`, and a write failure gets its own message. The message depends on the kind of mismatch. A size mismatch reports both sizes, because a pixel count would mean nothing there. Otherwise it reports `differingPixels` and `largestDifference` and points to the diff file. For `record`, I loop over "display" and "session" and print one line per non-empty object with its file.

The parser needs to clear `golden` and `diff`, read `--expect`, `--tolerance` and `--diff`, and derive GOLDEN-diff.png when no diff path is given. That is probably also where `--opaque` reaches the request. Tests should cover these cases:
- An identical image exits with success and writes no diff.
- A change within the tolerance still counts as equal; one just past it fails and writes the diff.
- A size mismatch produces the size message.
- A missing golden file gives the usage-error exit code.
- With `--expect` and an output path, the screenshot is still written.
- `record stop` prints both file lines when both recordings were active.